The helpers for running the tarvek binary in tests live inside one test file: the message endings, the run-in-a-folder wrapper and the small .gt builder. A second test file about encoding refusals (unparsable conditions, colliding names, interpreted parallelism) needs the same helpers and should not copy them. The existing test for requested outputs also checks too little. It should confirm that under -simul the dump in the .log lists the exported steps, and that no other target option does. That way the -simul behaviour is pinned down before the writers arrive.

Today this test file defines `casse`, `continue_` and `pas_de_sortie` in an anonymous namespace. It also defines `tarvek()`, which puts `tarvek_path()` in front of the arguments and calls `run_tool` with a 60-second limit, and a local `gt()` that builds a .gt text with input a and outputs o and e. The coming compile-error tests need `tarvek()` and the message endings too. They also need a richer .gt builder that takes declared inputs and assertions. Anonymous-namespace helpers cannot be shared, and copying them would let the two copies drift.

I am moving the constants and `tarvek()` into a shared header as `inline` definitions, so that several test translation units can include it without clashing. The header includes `gt_source.h`, which probably provides the `gt()` builder now. I still need to check that its defaults for the extra parameters reproduce the old declarations, since `gt({"IS: 1 0 0"}, {})` here must still yield module m with outputs o : bool and e : event. After that, this file keeps only `donnee()` locally and includes the new header. The other changed source files only get reformatting of long lines, so their behaviour should not change.

In `RequestedOutputsAreNotProducedYet` I am tightening the check on the log. For each target option the run already ends with an error after the dump, and the log already contains "  NOM MODULE : m". Now the test also looks for "  2 EXPORTED_ZX1 : bool\n  3 EXPORTED_RE1 : event\n". It expects that text to be present exactly when the option is -simul, which covers both directions: -simul exports the steps, and the other targets do not. The comment above the test should mention this. The existing check that "CPU computing time" never appears stays as it is.